Photos can only be read from the one built-in resource location, so a store cannot be pointed at another set of pictures, for example a test or check's own files. Every store also decodes its own copy of each picture. Stores should take their location, and pictures should be decoded once.

Today `Photo()` checks `exists(index)`, then looks in the per-instance `m_loaded` map, keyed by index. On a miss it builds a `QPixmap` from the fixed `":/photos/photo%1.png"` pattern. Each store keeps its own cache, so two stores decode the same picture twice, and nothing lets a caller choose where pictures live. I will give the constructor a path pattern, with the current resource pattern as the default, and add a `path(index)` helper that fills in the pattern. `exists()` takes only an index and does not look at the pattern. I need to check whether it should stay that way once stores can point elsewhere.

With patterns that differ per store, an index no longer names a single file. So the cache has to be keyed by the resolved path. Keying by index per instance would still re-decode the same picture in every store. I will use a function-local static `QHash<QString, QPixmap>` shared by all stores. Its caveats: it is meant for the GUI thread only, and a file that fails to load is cached as a null pixmap.

The header needs updating too:
- a `PathPattern` constant and the new constructor
- an `m_pattern` member and the `path()` helper
- removing `m_loaded`

Tests should pin down three things:
- two stores with the same pattern return pixmaps with the same `cacheKey`
- a custom pattern loads its own file
- the default store behaves as before